The frame image that the GDI video views draw from has its state laid open: callers and tests read and write the held sample, the surface, the pixel blocks, the strides, the row order and the "RGB ready" flag directly. Because nothing forces them to stay consistent, a caller can set a reference without dropping the old pixels, or flip the row order on its own. The image should own its state, so that holding a sample, holding pixels and allocating planes are single operations. The view tests should check the same behaviour through what the image reports, not through its fields.

At the moment CGDIVideo::LoadPicture sets m_bBottomUp by hand, releases m_spSample, and then either frees the YUV and RGB memory and stores the picture, or goes on to fill pixels. BlitFrame and CopyToOffscreen read m_spSurface, m_spSample, m_bRgbReady and m_bBottomUp directly. The tests go deeper still. The frame-image size test writes m_nWidth and m_nRgbWidth before it calls AllocYUV and AllocRGB, and reads the stride fields and block pointers. The view tests read m_pRgb and the sample and surface pointers. Each caller has to repeat the steps that keep the image consistent, in the right order, and that is where drift comes in.

I am making those fields private and putting a small interface on CFrameImage. HoldSample(picture, bottomUp) drops the owned memory and keeps the reference. HoldPixels(bottomUp) drops the reference and records the row order. AllocYUV and AllocRGB take their sizes as arguments. Width, Height, RgbWidth, RgbHeight, Sample, Surface, RgbReady and BottomUp read the state back. Strides come from Planes() or from a CImageLock pitch, so there is a single source for them. When LoadPicture writes into a surface it calls HoldPixels(false) instead of clearing the flag itself. The alignment tests still need the raw block addresses, and nothing else needs them, so I am adding a FrameImageTestAccess friend that those tests use. I am not adding public getters for the blocks.

In this rgb view test, the held-by-reference case now checks Sample() and that RgbReady() is false. The scaled case used to check m_pRgb. It now checks that there is no sample, no surface, and a non-null CImageLock(..., DDLOCK_READONLY).Bits(), which shows the pixels live in heap memory. It also checks BottomUp() against the picture's own row order. In the rebuild test, Sample() should be set while the red picture is kept and cleared once the blue planes are saved. The assertions mean the same as before, but they now go through the image's interface.